Every form in the quiz program carries its own copies of the same small helpers. Each has a local routine that places a widget from a twips rectangle, its own code to read and write the saved window position, and its own check for minimized or maximized state. Window modes are passed around as bare strings like "Chapters", and forms report events through optional callback members that must be checked for null. The chapter-selection window should use the shared twips placement, the shared position save and restore, typed window modes and Qt signals. It should behave the same but stop drifting from the other forms.

Right now the chapter window has a file-local `setRect` in its anonymous namespace. It turns a `TwipsRect` into a pixel geometry through `twipsToRect`. The summary form has an identical helper named `place`. `placeWindow` reads `PposL` and `PposT` from settings, centres the window when either is negative, and otherwise moves it to the twips point. `quizMe` works out a 0/1/2 window state inline from `isMinimized` and `isMaximized`. It stores that in `PposWS` and, only when the state is 0, writes x and y as twips. It sets `state_.WindowMode` to the string "Chapters" and calls `onQuizReady` or `onProgramEnd` only after a null check. The file-info dialog repeats the same read-and-centre logic, so the duplication runs across forms and is not a quirk of this file.

The fix is to move these pieces into shared places and make this form call them. Widget placement goes through `placeTwips` from the shared Twips header, which replaces the local `setRect`, so that helper and the include it implies change together. The position handling becomes calls into `windowplace`. `restorePosition` keeps the exact rule: centre when left or top is below zero, otherwise `moveTo(twipsToPoint(...))`. `stateOf` keeps the same 1/2/0 mapping. `savePosition` writes `pixelsToTwips` of `x()` and `y()`. I am keeping the position-only variants and not using the fuller `restore` and `save` that also handle width and height. This window is fixed-size, and its size comes from `chapterLayout`, so persisting a size would be wrong for it.

The order of operations in `quizMe` has to stay as it is. The window state is taken, `PposWS` is written, and the position is saved only when the state is 0, all before `close()`. Reading geometry after closing could give stale or meaningless values.

The callbacks become the signals `quizReady` and `programEndWanted`, emitted with `Q_EMIT`. They still fire after `close()`, as before. Emitting a signal with nothing connected is harmless, so the null checks can go. The header needs the two signals declared and the old callback members removed. Whoever wires up this form, probably the top-level controller, has to connect to the signals instead of assigning the callbacks. That code still needs a look.

The `closingByProgram_` guard in `closeEvent` stays. Without it, a program-initiated close would also emit `programEndWanted` and end the program after a quiz was chosen. `WindowMode` becomes `modes::Window::Chapters`. Any code that compares it against the string "Chapters" has to switch to the enum, and I need to search for such comparisons.

Tests should check these points:
- A negative saved left or top centres the window, and a non-negative pair restores the twips position.
- Quizzing while in the normal state saves the position, and a maximized window saves only the state.
- `quizReady` is emitted exactly once per quiz start.
- A user close emits `programEndWanted`, and a program close via `quizMe` does not.
- Widget geometries after `applyLayout` match the `chapterLayout` rectangles converted from twips.